In the statistics window "练习记录", how a profile change or an export went reaches the learner by a roundabout path. The model hands back its own result types (ProfileResult with its outcome enum, and ExportResult), and each caller has to unpack them. The profile bar has its own tell/report code that turns a failed write or a read-only refusal into a warning box. Any new caller could forget that step and leave the learner uninformed.

The model should tell the window itself: warnings for changes the record could not take, a notice or an error for an export. The only thing a caller should get back is a refused name, for the name dialog to show.

Today StatsModel::chooseProfile, addProfile and renameProfile return a ProfileResult. It has three outcomes, Done, NameRefused and NotWritten, plus a message. exportRecord returns an ExportResult with an exported flag and a message. StatsListener only has displayChanged. So the model can redraw the window, but it cannot say anything to the learner. ProfileBar::report therefore sorts the outcomes. A NameRefused message goes back to the ProfileNameDialog. Any other non-empty message goes to tell(), which shows a warning titled "练习记录". That sorting lives in the view, and every other caller has to repeat it, or the message is silently dropped.

My plan is to have StatsListener derive from platform::Prompts, so the window's listener can showWarning, showNotice and showError. The model then reports what happened itself through a private warn(text), which forwards to the listener when there is one. chooseProfile becomes void, since its only failures are things to warn about. addProfile and renameProfile return platform::Result<>, failing only with the name problem from profileNameProblem. The dialog needs that message inline and should not get a message box. A read-only refusal or a write the session rejected becomes a warning, and the call still counts as a success. exportRecord becomes void and shows a notice with where the files went, or an error with why they did not. The base class now carries the virtual destructor.

One ordering matters. On a failed write, the model still re-reads (readEverything or readProfiles) and calls changed() first, and warns after that. That way the window already shows the profiles as the record has them when the warning appears. I also keep these unchanged: renameProfile does nothing when there is no current profile, and chooseProfile returns quietly for an out-of-range index or the profile already current. I could have kept ProfileResult and just moved the reporting, but a three-way enum where only one arm matters to the caller is the indirection I want gone.

Other code has to follow. ProfileBar drops tell and report. The combo box just calls chooseProfile, and the name dialogs take addProfile(...).message(). The export caller probably needs the same treatment, which I still have to check. In the tests, the Told listener implements the Prompts methods and records errors, notices and warnings. confirm returns false. The table's Outcome column becomes a "refused" bool. The tests should pin down three things: a refused name returns a failure with the right text and leaves the profiles and the current one unchanged; a read-only or unwritten change produces exactly one warning and no failure; an export produces a notice on success and an error otherwise.